The project's alias for file-system locations is named `Url`, but it is plain `std::filesystem::path` and its own comment calls it an absolute file-system location. Nothing here is a URL: there is no scheme and no percent-encoding. The name misleads readers and invites confusion with real URLs, such as Qt's. I want the alias to carry a name that says it is a file path, used the same way everywhere: the bookmark resolver, path rules, dialogs, file actions and tests. Behaviour must not change.

The shared header declares `using Url = std::filesystem::path;` with the comment "An absolute file-system location." In this file, `normalizedAbsolute`, `makeBookmark`, `Batch::resolve`, the free `resolve`, `resolveRefreshing`, `displayName` and the `FolderBookmarker` constructor all take, return or build `Url`. Yet every use treats the value as a path. Each calls `is_absolute`, `std::filesystem::absolute`, `lexically_normal` or `string()` on it, or builds one from a plain path string. The name says URL, but these are paths. A reader meeting `Url` beside `QUrl` in the UI code could reasonably expect encoding or scheme handling that does not exist.

The fix is to rename the alias itself to `Path`, keeping it bound to `std::filesystem::path`, and update every spelling of it. I do not want to introduce a new wrapper type. That would change behaviour and force conversions at every call site, for no gain, since the only problem is the name. I also do not want to keep `Url` as a second alias, because two names for one type is exactly the confusion I am removing.

Parameter and member names such as `url` in `makeBookmark(const Path& url)`, `Refreshed::url` and `DesktopIconPosition::url` can stay for now. Renaming the fields would spread into many more call sites and tests, and the type name is what misleads most. The comment on `Batch::resolvePath` that says "without making a Url" should change to say Path, so the documentation matches the code.

Everything else that spells the type has to move with it, or the build breaks: the resolver header, `PathRules`, `ThumbnailRequests::Request`, `ShownEntry`, `InstanceLock`, `DesktopIconPosition`, `AboutDialog`, `AppServices::storeDirectory`, `DesktopFileActions` and its overrides, and the tests that build vectors of the type. The base interface those overrides implement probably needs the same edit. After that, I should search the whole project for any remaining `Url` token. Since this is a pure rename of an alias, the existing tests should pass unchanged apart from the spelling. No new test is needed beyond the project compiling and the current suite staying green.